The test files each build their own temporary folder by hand. Each one formats an mkdtemp pattern under the system temp directory, writes files with std::ofstream, and calls remove_all at the end. The mime command tests do this twice. If an assertion aborts a test early, the folder stays behind. The same few lines are copied in every test file, and writes that need subfolders need extra setup. The goal is one shared way to get a scratch folder in tests that always cleans up after itself and can write files into it directly.

Both mime command tests start by formatting a "corkpane-mime-XXXXXX" pattern under temp_directory_path and passing it to ::mkdtemp. The first test also opens an ofstream in binary mode to write memo.eml. Each test ends with an explicit std::filesystem::remove_all(folder). That cleanup only runs if the test reaches its last line. It also depends on each author remembering it, and the file-folders, Linux desktop and file-IO tests repeat the same pattern with small variations. The fix that fits is a small RAII helper in the shared test code. It would take a name tag, create the unique folder, and remove it in its destructor.

I want the helper to offer Path(), operator/ for joining names, Write(name, bytes) that returns the full path, and Read. Write should create missing parent folders, because the desktop test writes ".config/..." into a home folder that has no .config yet. It should write in binary, so the CRLF bytes in kMail reach the file unchanged. In this file the first test becomes a single Write call. The second test loops over the folder itself and a missing file, using Path() and operator/, and the usage check stays as it is. With that, the <fstream> and <unistd.h> includes are no longer needed here.

I also need to update the other test files that hand-roll temp folders. In the fixture-based ones, the member order matters: the helper has to be declared before any string that is initialised from its path. The existing tests already pin the behaviour I care about: the subject and body come out the same from a file and from standard input, and an unreadable path reports the cannot-open message. The helper is mainly exercised through those tests.